The text-conversion module provides a helper that escapes control bytes in file names so that listings do not break lines or emit terminal escapes. That is a display concern sitting among UTF-8 and code-page conversions. Name display should live in its own place, and the existing callers should keep their current behavior.

Right now escape_control_bytes_in_name sits in the text module beside decode_utf8 and is_valid_utf8. It writes \r, \n and \t for those bytes, \x plus two lowercase hex digits for the other bytes below 0x20 and for 0x7F, and copies every other byte unchanged. Its only job is showing a name on one line of a listing, which has nothing to do with encoding conversion. I am moving it into a dedicated shown-names header as platform::shown_name. I am not keeping a forwarding alias in text.h, so there is one name for the behavior.

The callers I know of are the Shown helper in the do tool and RunSize's "Size of … is …" line. Both need to include platform/shown_names.h and call shown_name. I still need to search for any other uses. A test should pin down the same mapping the old function had: the three named escapes, \x00, \x1b and \x7f in lowercase hex, and high bytes such as UTF-8 sequences passing through untouched.